Several reader test fixtures each carry their own copy of the same helper, which writes a body to a named file under the test root and returns its path. Consolidate that duplication into shared test support so each fixture stops repeating it and future reader tests get it for free.

Right now CodeTableReadersTest derives from test::PlatformTest and defines a protected write(name, body). It builds a path from root() and the name, hands the body to test::LocationFileWriter, and returns the path as a string. FilterReaderTest and YellowPagesCategoryReaderTest carry the identical two-argument version. NumberArrayReaderTest, CustomRowReaderTest, CustomTableReaderTest, StringArrayReaderTest and CompressedNumberArrayTest each hard-code a single filename, such as "3600.dat" or "0700.dat", in a one-argument variant. I'll move the two-argument write into a shared testkit fixture, LocationFileTest, built on PlatformTest, so root() and the other PlatformTest features stay available.

In this file the local write can then go away completely, since the inherited one has the same signature. textPath() still uses root(), so it stays. For the one-argument fixtures I keep a thin write(body) that forwards to LocationFileTest::write with their fixed name. Because that overload hides the base one, the call must be qualified. Includes switch from LocationFileWriter and PlatformTest to LocationFileTest, except where LocationFileWriter is still used directly. No test behaviour should change, so the existing tests that write files and read them back are enough to confirm the move.